When the session ends and the program gets SIGTERM while a LibreOffice it just started never answers on its pipe, the program keeps waiting until the full start limit runs out, which can be long enough for logout to kill it outright. A program that is ended should stop waiting right away, exit normally and leave no office process or temporary folder behind. Two more gaps: the office should not see the program's secrets, such as the database password, in its environment, and the office's profile folder should be cleaned up even when the program itself is killed.

The existing test for a hung office builds everything inline. It makes a temporary folder to act as TMPDIR and writes a small shell script named soffice. The script starts `sleep 120` in the background, writes that child's pid to a file and waits. The test then checks that startHeadless throws at a two-second start limit, that the child is dead, and that the TMPDIR folder is empty. That covers the timeout path. Nothing covers a program that is asked to end while it is still in that wait, and that is the case at logout.

I want a second test that uses the same hung office, so I am moving the setup into a small HungOffice struct. It holds the QTemporaryDir, the tmp, pid and script paths, a child() accessor that returns 0 until the pid file exists, and tmpIsEmpty(). The constructor cannot use ASSERT, so on an open failure it just returns. The test then fails later at the ASSERT_GT on the child pid, which is acceptable. The existing start-limit test keeps its behaviour and only gets shorter.

For the new test I run the helper program behind MAROVIA_OFFICE_HOLDER in a separate process, because a real signal has to reach a real process. The test sets TMPDIR to the office's tmp folder and passes `--espera` with the script path. The holder probably needs a new mode for this: it prints "iniciando" and then starts the office with a long enough limit that only the end request can stop the wait. I wait for that line, then poll up to 100 times at 100 ms for the script's child to appear, so the signal lands while the office is really running. Then I send SIGTERM and time how long the program takes to finish. I cap the wait at 20 seconds and kill the program if it has not finished, so a failure does not hang the suite. The expectations are: finished in under 5000 ms, a normal exit with code 0 rather than death by the signal, the hung child gone, and the tmp folder empty. A SIGKILL to the child afterwards cleans up whatever a failure leaves. On the code side, the start wait probably has to watch the same end request that the Cop and Licon tests trigger with requestEnd, and the program's exit path has to treat it as a clean end. That still needs checking.

In the existing test where the office inherits nothing, I also put MAROVIA_DB_PASSWORD into the holder's environment. I then read /proc/<pid>/environ for every office process and expect the value not to appear. Processes whose environ cannot be opened are skipped. This matches the startProgram test elsewhere, where keepSecretsFromChildren strips these variables, so the office launch has to go through the same filtering.

That same test currently stops once the office and guard processes are dead after the program is SIGKILLed. I extend it so the guard's sweeper must also remove the office's private folder, its profile, under TMPDIR. The sweep runs asynchronously after the office goes, so I poll the folder for up to 150 × 100 ms before asserting it is empty, and I print whatever is left so a failure is easy to read.

Edge cases: the pid file may be half-written when read. toInt then gives 0, and the polling loop just tries again. TMPDIR is now set through the child's environment rather than qputenv, so the test process's own environment stays as it was.